The bench shows how Tarvik's report behaves on ordinary trees and on growing loader lists. It says nothing about inputs built to hurt the report, such as deep or broken lists, or the window being closed in the middle of a run. A regression there would go unnoticed until a user hit it. The bench should gain a part that runs the whole report on such inputs, each run in a process of its own, as the growth part does. Each run should report its own time and peak memory and say how the child ended. The part should be reachable by name from the command line, like the others.

Today tarvik_bench has four parts: folders, start-up, loader-list and growth. The first argument is the tree and the optional second argument picks one part. Growth runs each side in report_growth.exe, one process a run, so the peak working set it reads belongs to that run alone. It reads the child's "SECONDS PEAK COUNT" line through a pipe. RunGrowthSide builds that pipe itself. It calls CreatePipe, marks the read end non-inheritable and starts the child with redirected stdout. It reads until the pipe closes, then waits on the process with INFINITE. When a child hangs, the whole bench hangs with it. When a child fails, the message repeats only what it printed, not how it ended.

I want a hostile part: the whole report on inputs made to hurt it, and a close run that sets the stop partway through a report. Those runs are exactly the ones likely to hang or crash, so an unbounded wait and a silent exit are not acceptable. Rather than copy the pipe code into a second place, I'm moving child launching into a shared ChildRun_win.h. RunChild will take the program, the arguments and a timeout from ChildTimeoutMilliseconds, and return whether it started, its output and its exit state. ExitText turns that exit state into words. RunGrowthSide shrinks to one RunChild call and the sscanf. Its failure message then says what the child printed and how it ended, so a timeout or crash reads differently from bad output. I still need to check that the helper still closes the parent's copy of the write end, or the read loop never sees the end of the pipe. On timeout it should end the child before returning.

The dialog search in StartToDialog, the EnumWindows callback matching a visible "#32770" of the process, is probably useful to the hostile code too. A run that pops up an error dialog needs to be seen and closed. So that search moves behind bench::VisibleDialogOf(processId), which returns the window or null. StartToDialog keeps its 6000 polls of 5 ms, now testing that result against nullptr. WithThousands likewise moves into BenchCompare.h as bench::WithThousands, since the hostile lines will print counts too. The growth call sites only gain the namespace.

The hostile inputs and their lines live in HostileInputs_win.cpp, behind HostileLines(tree, kBuild). That keeps this file a dispatcher and passes the build label through. wmain runs the hostile part when it is named or when no part is named, and only when a tree is given, like folders and growth. The hostile lines print a header of their own. When only "hostile" is asked for, I skip PrintHeader so that header isn't doubled. In the full run the common header still prints first.

report_growth.exe gains a "close SIMFOLDER MS" mode. It runs the whole report on a worker thread, sets the stop MS milliseconds in, and adds the seconds from the stop to the report's return, or -1 when the report ended before the stop was set. WholeReport now takes the stop flag instead of making its own. The file's top comment gains the close mode and names the hostile-input lines.

To test this, check that growth output is unchanged apart from richer failure text. Give a child that never exits and check that it is cut off at the timeout and reported as such, not waited on forever. Check that `tarvik_bench.exe TREE hostile` prints exactly one header. Check that start-up still finds dialogs as before.